The hint wiggle in TGameBoard::DrawHint and the swap animation in TSwapEffect::DrawRecord both draw a "lifted" piece (scaled up, over a dark translucent shadow) with the same duplicated block. Tweaking that look means editing both places and keeping them in sync. Consolidate it so the two always match.

Right now DrawHint builds two TImageDraw values by hand. The shadow has Scale 1.15f, black colour and Alpha 80, and goes to BoardDrawEx at x + 2, y + 5. The piece has the same Scale and is drawn at x, y. DrawRecord in the swap effect repeats this word for word. The only things that differ between the two callers are the image name ("BrownTile", "BubbleInside" or "Elements") and the pattern index, and each caller already works those out before the drawing block. So the drawing itself takes just list, name, x, y and pattern, and I will move it into a free function next to BoardDrawEx, declared in the shared header with a short comment on what a lifted piece is.

I could have folded this into DrawTileCopy. But that function takes a TBoardTile and a caller-supplied TImageDraw, and it skips anything that is not a locker or piece. Both call sites here pick the image and pattern themselves, including the uni-fruit case where DrawHint uses the shown element, so the simpler name-and-pattern signature fits better. Output must stay the same, with the same offsets, scale, alpha and draw order of shadow first, then piece. A visual check of the hint wiggle and of a swap should show nothing different. The flash overlay in DrawRecord stays where it is, after the lifted piece.